The media module (the CD export run, the download form and the compare form) depends directly on the viewer window class, TForm1. It calls that class's button handler and reads its patient-id field. This couples media to the viewer's GUI, so media cannot be built or tested without pulling in the viewer. Media should depend only on the narrow set of viewer operations it actually uses.

Right now CdExportRun keeps a reference to viewer::TForm1. For each study row it calls m_viewer.BTDisplayClick(), and it passes m_viewer.CurrentPatientId to refillWorklist. TDownloadForm and TCompareForm hold a TForm1 pointer and do the same things: TDownloadForm reloads the first study on close, and TCompareForm reads the current patient id. Those two operations are all media needs from the viewer. Yet each of them includes the viewer's form header in its source file and forward-declares talma::viewer::TForm1 in its header. That points the dependency the wrong way, from a lower module into a GUI window.

I'll define a small StudyViewer interface in media/core with loadCurrentStudy() and currentPatientId(), and have media hold only that. The app layer gets an adapter, ViewerForMedia, that wraps TForm1 and forwards to BTDisplayClick and CurrentPatientId. Making TForm1 inherit the interface directly would be possible, but then the viewer would depend on media, which just swaps one coupling for another. The Shell and the media tests and fixture have to build the adapter and pass it in place of the raw viewer. The adapter refers to the viewer, so it must be torn down after the media objects that use it and before the viewer itself. Tests should confirm that CD export still loads each study and refills the worklist for the right patient, that closing the download form reloads the first study, and that compare still shows the correct patient.